The GUI tests repeat themselves. Some scenarios get a separate test, or a second full conversion run, even where another check probably covers the same behaviour, and each one costs a fresh window and a real run into a temporary folder. I want a leaner, quicker suite that still pins down the behaviour users see: the failure wording, list counts and Convert being disabled.

The run-test file does two extra full conversions beyond its main failure scenario. At the end of ARunWithFailuresSaysSoInsteadOfSuccess, it clears the list, queues only the missing mailbox and converts into "out2". It then checks that the second message box says the messages "could not be exported" and never says "successfully". ScannerNoticesAppearAndTheRunGoesOn then writes a one-byte "Tiny.imm" next to a good mailbox. It expects the "STRING FINDER Version 1.0" notice starting with "File size is ", a final "Tessaport" box, the good message exported intact, and "Mailbox 2 (of 2) ". Each of these waits on waitForRun, so they are the slowest parts of the file. I plan to drop that trailing block and the whole scanner test. The failure test then ends by checking that the missing mailbox saved nothing.

Before deleting anything I need to confirm that the all-failed wording and the scanner notice are still checked somewhere else, probably at a lower level than the GUI. If they are not, I am trading coverage for speed, and I would rather keep one run than lose the check. In the same sweep I am folding the empty-folder list test into the breadth-first folder test. There the count stays at "3 files", the box text is "0 Files Added to List.", Convert turns off, and a cancelled dialog adds no box. The main-window tests also move to the shared click helper.